While a database is created, upgraded or backed up, its progress text only reaches the main status bar. Other long database and document operations show theirs in the status window, which also mirrors the text in panel 1. Work done by the database creator should report the same way: the status window and panel 1 should show the text while the work runs and clear when it ends. Callers that pass their own status handler should keep getting it. Where no window is listening, as in command-line use, the text should still reach the plain status output as it does now.

Today the local showStatus helper in DatabaseCreator first checks whether the caller's DatabaseProgress carries a status callback. If it does, it forwards show and text to that callback. If not, it calls ShowStatus directly, passing the text when show is true and an empty string when it is false, so an ended status clears the status bar. That plain status-bar channel is the only fallback. The creator never reaches the status window the rest of the program uses for long operations, so a rebuild or upgrade started without a custom handler shows up differently from everything else.

The cause is that the core layer has just one status entry point, and it takes a bare string with no idea of a status that begins and ends. The windows need that pair: they show the text in the status window, mirror it in panel 1, and clear both when the work finishes. DatabaseCreator shouldn't know about windows. So the better fix is a second core entry point that takes show and text, which the GUI can hook with its own handler. The creator's fallback then only has to call that entry point and pass both values through unchanged. I'd rather not have the creator reach into a GUI object or set up a handler itself. That would tie a core module to the window layer and repeat the wiring in every module that reports long work.

The new entry point, when no handler is installed, has to behave exactly like the current fallback: forward the text while show is true, and send an empty string when it is false. That keeps command-line runs and tests without a GUI seeing what they see now. The precedence in showStatus stays as it is: a caller-supplied progress.status still wins, and only its absence reaches the shared path. I'll update the comment above showStatus to say the status window instead of the status bar. showMessage and its route to the caller's log are untouched.

The edge cases are about ending a status. A false show must clear both the status window and panel 1 when the windows handle it, and must still clear the plain status output when nothing is hooked. Calls that end a status nobody started should be harmless, since the creator may end a status on error paths. Whether the windows install their handler early enough to catch startup upgrades is probably fine but needs a look where the main window is constructed.

Besides the header and implementation for the new work-status entry point, the window code that owns the status window has to register a handler that shows, mirrors and clears. I'd check that the handler is probably set and reset in the same places the existing status handler is. While I'm in this file I'll also rewrap a few statements that run past the column limit: the temp-table copy and restore in rebuildTable, the entryInfoList loop in sameFileAmong, the DbError message and the sameFileAmong call in BackupDatabase, and the optional-column table in AllowMissingFields. None of that changes behaviour.

Tests should pin down three things. With no work-status handler, a creator status should reach the plain status output as the text and then as empty on end. With a handler installed, it should receive the exact show/text pairs in order. A caller's own progress.status should still take precedence over both paths.